The Help menu opens the contents page, the User's Manual and the Technical Manual, but there is no way to reach the verification manual from the application. Users should be able to open it from the Help menu like the other manuals, and the tests should check that it opens.

The shared test helper ExpectHelpOpensManualsIn walks a fixed table of menu item names paired with the pages they should open: HelpContents, HelpUser and HelpTechnical. For each one it clears the fake desktop's URLs and triggers the action. Because the same helper serves both the build-tree and installed-tree tests, one more entry here covers both layouts. I'm adding HelpVerification paired with verification-manual.html and updating the header comment from three items to four. I'm keeping the page name as a literal instead of pulling in the new constant, because the other entries are literals too. That also means the test is checked against an independently written expectation.

Other pieces have to land alongside this. The main form needs a "&Verification Manual" action named HelpVerification that opens the new page. It should sit after Technical Manual and before the separator and About. A constant for the page goes next to the other manual names. The link-checking test should include the new page and require the contents page to link to it. The HTML file itself, and probably its install rule, still need a look so that the installed-tree test finds it.